When the test harness drives the program over a real link (HART-IP or serial), nothing records the bytes that actually cross that link. Tests need to see the exact traffic as it travelled, so wire-level behaviour can be checked against real transports, not only the simulator.

Today the harness's ProfiledHartLink factory lambda splits on profile kind. For anything other than Simulator it just returns ProfiledHartLink::standardLink(p, why). For the simulator it builds an InProcessHartLink on the shared line with bit rate 0. A real link made this way has no observer attached, so a test cannot capture its traffic. I will add a public, caller-set HartTrafficSink pointer, defaulting to nullptr, that the test fills in before calling connect(). In the non-simulator branch I then attach it with setTrafficSink once standardLink has returned a link. Doing this inside the factory, rather than reaching into m_link after connect, means the sink is in place before the first byte is sent.

I have to guard two cases. standardLink can fail and return null, with why filled in. And when no sink is set the link must behave exactly as before. The simulator branch stays untouched, since its traffic already lives on the in-process line. A test should prove that a HART-IP or serial connection with a sink set records the command bytes both ways, and that a failed link does not crash.